The update offer currently blocks the whole program. When a newer version is found, the update dialog opens modally and runs its own loop, so the main window's commands stop working until the user answers. The offer should stand beside the program instead: it stays on screen without blocking any other window, and its answer is handled whenever it comes. When the program ends while the offer is still open, the dialog should close without counting as an answer. A close by the window manager should count as a plain cancel.

Today RunUpdateDialog builds a TUpdateDlg on the stack, calls exec() and returns a TUpdateDialogResult once the dialog ends. The constructor calls setModal(true). This exec loop is what freezes the rest of the program. closeEvent maps any close that came from none of the buttons to TUpdateAnswer::Close, so closing through the window manager looks the same as the drawn close button. When no button was recorded, the runner also falls back to Close.

I'll make RunUpdateDialog non-blocking. It creates the dialog on the heap with WA_DeleteOnClose and no parent, so nothing owns it or is blocked by it. The constructor switches to setModal(false) and NonModal. The function shows, raises and activates the dialog, then hands the answer to a TUpdateAnswerSink from the finished signal. Keeping a synchronous signature with a local event loop would still stall callers, so a callback is the honest shape.

The program also has to end a standing offer. So the runner returns a std::function that holds a QPointer guard. If the dialog is already gone, the call does nothing. EndByProgram sets Close without taking the checkbox, forcing skip to false, unless an answer already exists. A window-manager close now becomes Cancel, and the fallback in the finished handler becomes Cancel as well. The header comment's result table has to say all this. Callers in the update logic, which need EndUpdateOffer and the "offer standing" state, need matching changes.

Tests can no longer find the dialog through activeModalWidget. They should search the top-level widgets for a visible dialog and wait for the callback. They should pin down that close() and a raw QCloseEvent both give Cancel, and that the dialog is gone afterwards.